The main window is fixed at the size its page templates lay out. That leaves the variables and details boxes cramped for long input. The window should be resizable, never smaller than the template size, so the boxes get the extra room. A size the user chooses should be remembered across runs.

Today CreateButtons sets the layout's size constraint to SetFixedSize, so the dialog always sits at the size the templates and the button row need. I want that size to become the floor instead. I'll switch the constraint to SetMinimumSize, record minimumSizeHint() as templateSize_, and resize to it. Pages then get room to grow. The expression page has to anchor its controls so the variables and details boxes absorb the extra space, and that needs its own work there.

For persistence I'll read Width and Height from a Window settings section at construction. Missing or non-positive values are ignored. The saved size is clamped to the primary screen's available area and raised to at least templateSize_. I'll save on GoToTray and Quit, and only when the size differs from savedSize_, so an untouched window never writes an entry. A test should pin down several things:
- the starting size and minimum equal templateSize()
- putting the window to the tray at that size stores nothing
- after a resize, the variables box grows by the same amount
- a restart brings the user's size back